When a probe's output is sent to `/dev/stdout` (or to a link that points at the process's standard output), the JSON does not land where the shell's redirection puts it. Progress messages that are still buffered come out after the JSON, and when stdout is redirected to a file, the later progress lines can overwrite part of the saved JSON. Writing to your own stdout should behave like a plain write to that stream: the JSON appears once, in order between the progress lines, and the link the user gave stays a link.

Right now `write_through` first stats the path and, if it resolves to a character device or FIFO, reopens it through `write_in_place`. Otherwise it follows symlinks by hand, noting whether any hop went through `/proc/`. If a hop went through `/proc/` and that ends on a regular file, it reopens the file with `O_APPEND`. For `/dev/stdout` redirected to a file, this opens a new file description on the file the shell opened. That description has its own offset, so the descriptor the shell gave us never moves past the JSON. The next line written to stdout, such as "✅ Saved fields to …", lands at the old offset and writes over the JSON. Stdio buffering adds to this: earlier progress text still sitting in the buffer is written after the JSON. A pipe or tty reached by reopening has the same ordering problem.

The fix is to notice, while following links, that the current target names one of our own descriptors. That covers `/proc/self/fd/N`, `/proc/thread-self/fd/N`, `/dev/fd/N`, and `/proc/<our pid>/fd/N`. When it does, I stop following and write straight to descriptor N, after a `fflush(nullptr)` so buffered stdio output goes first. The number must be all digits, with at most 9 of them, so it cannot overflow an int. Anything else is treated as not ours. I check this at each hop before the `lstat`, so `/dev/stdout` gets followed to `/proc/self/fd/1` and then stops. A link the user made straight to `/proc/self/fd/1` stops there too, and the link itself is never touched.

Because of that, the early character-device/FIFO check has to move below the loop. Otherwise it would reopen stdout before the loop ever sees that the path is our own descriptor. Other processes' descriptors keep the existing `via_proc` append path, and the reworded comment says so. If descriptor N is not open, `write_all` fails and the error comes back through `os_error` with errno. I think `fflush(nullptr)` is enough if output goes through C stdio. That should probably be checked for any iostream use.

For the test, I add a `stdout-link.json` symlink to `/proc/self/fd/1` to the hostile side-files case, so the system's own `/dev/stdout` is not needed. I run `fields -o stdout-link.json` and check that the captured stdout holds the JSON after a newline and before the "✅ Saved fields to stdout-link.json" line. I also check that the link is still a symlink afterwards.